When the stick's acknowledgement arrives and is read early, the next radio frame must still go out no sooner than 100 ms after the previous one. Nothing checks this today, so a link that sends a frame right after an early acknowledgement could go unnoticed.

Pacing in the link waits for the stick's acknowledgement, but only up to a limit; the existing tests cover that wait and a port closing during it. A different case is untested: the receive tick (`Timer1Timer`) reads the acknowledgement before the next `Send` runs. If the gap is counted from the acknowledgement, or skipped because `stickAcknowledged` is already true, the next frame could go out too early. The gap has to be counted from when the previous frame was written. I still need to check that the pacing code does this, and fix it if it does not.

The test should use the fake clock in `SendTest`. It sends "14", ticks by hand, and asserts `stickAcknowledged`. Then it moves the clock 30 ms ahead and sends again. The frames should be written at 0 and 100. There should be exactly one sleep, of 70 ms, which is the rest of the gap and not the full 100.